The reporting pass sometimes expires an alarm in the same pass that first sees it. This happens when the measurement thread or the activity list raises the alarm just after the pass read its tick. Such an alarm is new, but it is taken for one from before the tick counter wrapped, so it is cleared instead of filed. A fresh alarm must stay set and be filed, including near a wrap of the counter.

At present `expireAlarms` and `forgetOldAlarmTimes` judge every alarm time against `m_state.PassTickTime`, which the pass reads before it takes `SharedDataLock`. Other threads stamp alarms with the tick of their own moment, so an alarm time can sit a few milliseconds above the pass's tick. The old `tickTimePassed` treats any `since` above `now` as coming from before the last wrap and adds a whole counter range, so the fresh alarm counts as long expired and is cleared unfiled. I fix this in two places. Inside the lock I read `m_core.clock().tickSeconds()` fresh, so nothing can be raised after that read while the check runs. I also change `tickTimePassed` to measure elapsed milliseconds on the counter's circle, with `TickAheadMs` saying that a `since` slightly ahead was taken after `now`. That second guard also covers an alarm stamped just after a wrap the pass's tick has not reached yet. Patching only the caller, or only the helper, leaves one of those gaps.

The test should raise each alarm group (temperature, dew point, distance, humidity, both inputs, sensor, cpu) 1, 5 and 50 ms ahead of the pass's tick. It should do this both far from the wrap and with the tick 3 ms before it. In each case the flag must stay set, the alarm time must stay unchanged, the flag must be filed, and exactly one report file must be written. The interval boundary should stay exact: not expired at alarm time plus interval, expired a millisecond later, also across a wrap.